Building the adjacency cache keeps a side table of per-entry corner counts, one slot for every entry of the index plus the null point. It is pure bookkeeping. The build should drop that extra memory and still never write past a run.

Today the first scan tallies corners in each entry's count. `placeRuns` then copies every count into `scan.counted`, indexed through `numberOf`, before it resets the counts. The second scan checks `entry->count` against that saved value, so a host that shows more corners the second time cannot overflow into the next run. The index is a power of two and at most half in use, so `counted` is probably around twice the point count, allocated only to remember sizes. Those sizes are already implied, because `placeRuns` lays runs out in entry order with the null point's last.

So I derive a run's room from where the next run starts: the following entry's `first`, or `nullPoint.first` for the last index entry. The null point itself needs the total, so I keep it as a member set in `placeRuns`. Free entries have zero-length runs, so that layout still holds. `numberOf` and the `counted` field go away, and so does its initializer in `build`. A test should feed a host whose second scan shows more corners than its first, including one through the null point and the last index slot, and check that no neighbouring run is overwritten. It should also cover a host that shows fewer corners, where the counts must reflect what was filled.